The main window still treats the company profile as a window to come: the 公司资料 entry in the system menu is listed but greyed out. A new database never asks for the company's details, so documents have no owner and no numbering scheme. The delivery note header also starts with no date or number filled in. On a first start the program should ask once for the company, and never again after that. The menu entry should work. The header should show today's date and the month's first note number.

Today the main window tests check that startup opens the data sets and that the system menu reads 帮助, separator, 用户管理, 公司资料, 产品资料, separator, 计算器, 关于. In the window's menu-building code, 公司资料 and 产品资料 are added disabled under the comment about windows still to come. Nothing builds a company profile at startup, and no test says what the note header should hold once the window is up. The window now owns a CompanyProfile over its xhqry data set, a company form, a DocumentNumbering and a NoteHeaderPanel. So the tests have to describe that behaviour, not the old placeholder one.

The first issue is the first-run prompt. When no company row exists, startup has to ask for one. In a test that would block on a modal form, so the window exposes a hook, TForm1::firstRunDriver(), in the same spirit as loginDriver(). I set it to a no-op in init(), which keeps every existing test from stalling. A fresh TempStore has no company row, so this matters for all of them. A dedicated test then installs a driver that counts its calls, creates the row and reopens the profile. It checks that the window reports 光影冲印 as the company, and that a second TForm1 on the same store starts up without asking again. The count has to be exactly one. That is the point of "once", and it depends on the reopen letting the first window see the new row.

The second issue is the header. The startup test creates a company row first. Going by the profile tests, a new row defaults to 每月从1开始, so numbering is monthly. The test then expects the number box to read the current yyyyMM followed by 0001, and the date box to equal DateText of today's date. Comparing against DateText from the amount-text helper, not a hand-written format, keeps the test tied to the one formatting routine.

There is a subtle edge around modal windows. Closing one should reset the date picker to today but leave whatever date text the user typed. To test it I set the text, move the picker to 2011-01-01, and set the text again, because moving the picker probably rewrites the text. Then I open the users form with a zero-delay reject. Afterwards the picker must read today and the text must still be 2010年03月07日. This pins down that the reset touches only the picker.

Last, the menu test still compares the same labels, and it now also checks that the 公司资料 action, at index 3, is enabled. The existing cleanup only clears loginDriver. That probably does no harm, since init sets the first-run hook again before each test, but it still needs a look if other test files share the hook.